Tablature lanes look soft or uneven on high-density displays. The painter now works in device pixels at a ratio that need not be whole, so lane outlines land between pixels. Lanes should stay crisp, with their edges on whole device pixels at any ratio.

Today drawLanes sets the canvas painter's pen to the outline pen and, for each tine, picks the shade or lane brush from the shade string. It builds a rectangle with FrameCanvas::outlined and calls drawRoundedRect with radii 2 and 4 in absolute size. That worked while one layout pixel was one device pixel. Now the frame holds ratio device pixels per layout pixel, and the canvas scales what it draws itself. Drawing straight on the painter in layout coordinates puts lanes at the wrong scale. It also leaves edges on fractional pixels and ignores whatever painter mode the canvas last set.

So I'll hand lane drawing to a canvas method, lane, that takes the pen and brush explicitly. It places the outline just inside the box and snaps the edges to device pixels, keeping lanes crisp even when smooth drawing is on. drawLanes keeps the same coordinates, including vOffset, the tine width and the height of span.height + 1. A pixel test should check lane edges and fills at ratio 1 against earlier output, and at a fractional ratio that the edges fall on whole pixels.